Restaurant items in the shipped food database are named chain-first in shouting capitals, like "McDONALD'S, Big Mac", so a chain's whole menu piles up under one letter. Users want items named item-first, like "Big Mac (McDonald's)", so a chain's list spreads over the letter sections and each name reads naturally. The database-file tests need to reflect the new naming.

The food database file tests currently expect chain items to start with the restaurant in capitals. The name-order search test types "McDonald's, Big Mac" and checks that the first hit starts with "McDONALD'S, Big Mac", ignoring case. The restaurant filter test checks that every row in the restaurant starts with "McDONALD'S". With the data renamed item-first, the first test should type "Big Mac (McDonald's)" and expect exactly that name. The second should check that each row ends with "(McDonald's)". I use exact equality in the first test and drop the case-blind prefix check. The new form is fixed, so an exact match pins the spelling, capitals and brackets.

The test that every stored search form is the name in lower case, without blanks and commas, still holds. The search key becomes "bigmac(mcdonald's)", so the gallery's recent-items scene that refers to the old key has to move to that key too. The data file probably needs regenerating, and anything else that spells the old chain-first names still needs a look.